When a run writes its output files, a run that fails partway can leave an output file already overwritten with incomplete contents. Outputs should replace existing files only when a run ends cleanly. The in-memory test writer has to keep working once the base writer works this way.

The base LineWriter is moving from writing per path to writing per output. Each output is started once. A hook that subclasses override sets up where its lines go, which lets a real file be written through a temporary and only replace the original at the end of the run. Because of this, WriteLineTo no longer receives the path string. It receives an Output, whose path field points at the name. So the MemoryLineWriter in this test file fails to compile as it stands. It needs a PrepareTarget override, and WriteLineTo has to take its path from the output.

Memory has nothing to swap. The simplest correct target is a fresh OutputTarget whose writePath is just the path, returned as true. Writing goes straight into the files map. I leave the unwritable-path check in place so tests that make a write fail still behave as before. I also sort the includes. Tests should confirm that the expected in-memory files still come out the same, and that a write to an unwritable path is still reported as a failure.